MimeComponent accepts EML input of any size today, so a huge message can make loading and extraction consume unbounded memory and disk. Loading a message larger than 64 MB should fail with a clear error that says the message is too large. Later save calls should then return an empty result and write nothing to the target folder.

Right now LoadEmlData probably takes whatever bytes it is given and starts parsing. Nothing stops a huge input from being held in memory and then expanded into HTML and image files by SaveHtmlAndImages or SaveHtmlToSubfolder. I want a hard cap at 64 MB. Checking the size of the incoming QByteArray at the very start of LoadEmlData is the cheapest place to do it: nothing gets parsed, and the limit is easy to explain. The failure should go through the same path the existing load failures use. That means it returns false, sets lastError, and leaves the component in a state where the save methods return an empty QString and create nothing.

The boundary needs care. Exactly 64 * 1024 * 1024 bytes should still be allowed, and one byte more should be refused. The error text has to contain "larger than 64 MB" so the test can match it. The test will feed a buffer of 64 MB plus one byte, check the return value and the message, then call SaveHtmlToSubfolder into a temporary directory and confirm it returns an empty string and that the directory stays empty. The existing loadFailures test already has the empty-directory check, so every failed load is held to the same promise of writing no output.